The arrangement-view benchmark reports only one combined time per frame, covering both rebuilding the blocks and painting them. That hides how much of a frame goes to the rebuild alone, which is the cost that grows with thousands of blocks from a long imported key. The benchmark should report the rebuild time per iteration separately, so that rebuild regressions or gains are visible on their own.

Right now the benchmark loop starts a clock, calls view.rebuildBlocks(), paints the whole component into an image, and adds the total elapsed time to seconds. That total goes to reportFrameShare. I am changing rebuildBlocks elsewhere: it will clear children in one call, work out part colours once per block type, and reuse cached fonts. Without a separate figure I cannot tell whether those changes help, because painting is part of the combined number.

I will keep one start timestamp and add a second accumulator, rebuildSeconds, which is read right after rebuildBlocks. The frame total stays as it is, so reportFrameShare keeps its meaning. After the loop I will publish a rebuild_ms counter: the accumulated rebuild time in milliseconds divided by run.iterations(). I clamp the iteration count to at least 1 with jmax so the division stays defined if the loop never runs. There is no need for a second timer or a separate benchmark, since one measurement point adds almost no overhead. The counter has to stay below the frame time and should be noticeably lower after the rebuild changes.